The engine can create pages, bookmarks and document info, but it cannot put any text on a page. Callers who want headings, captions or labels next to their images must do this elsewhere. Text should be drawable at a position in one of the standard PDF fonts (Helvetica, Times, Courier, Symbol, ZapfDingbats), with a chosen size, style and colour. Callers should be able to measure text width and height before placing it, and to draw simple lines. Pages that use text must open correctly in normal PDF viewers.

Right now `EndPage` hands `pdf::EndPage` an empty `pdf::PageResourceWriters{}`, and `FinishFile` fills `pdf::CloseHooks` with only `outputPath`. So no page ever declares a font resource, and the finished file holds no font objects. Once text drawing exists, a content stream that selects a font would name a resource the page doesn't have, and viewers would fail or fall back. The fix belongs where pages and the file are closed. Each page's resource dictionary has to list the fonts it used, and the file needs the matching font objects written once at the end.

The existing hook structs already suggest the shape. `PageResourceWriters` and `CloseHooks` take callbacks, so I give them lambdas that capture the document. One asks a new `doc.fonts` tracker to write the page's font resources, and the other asks it to write the font objects at close. This keeps PDF object layout inside the `pdf` layer and keeps font bookkeeping in one place, instead of writing raw font dictionaries from the draw call. `FinishFile` still resets the page state before calling `pdf::FinishNewFile`. That reset must not clear the font tracker, which lives on the document and not on the page, so the close hook still sees every font used.

While I'm here, `pendingBookmark` becomes a string, so `ResetFully` and `AttachBookmark` use `clear()` and `empty()` instead of poking at the first character. I still need to check that `pdf::AddOutlineEntry` takes the new type and that whoever sets the bookmark assigns it properly. The namespace comments and the `EngineSetInfo` signature get rewrapped to match the header's formatting. The header also gains the drawing entry points, the font options and the text-size queries. The draw code probably has to begin a page when none is open, as the header promises.

Edge cases: a page with no text must still end cleanly with an empty font resource. `BeginPage` ends an open page, so that path has to emit resources too. A font used on several pages should become one object that every page references. Tests should draw text on one page and check that the page's resources and the file's font objects agree. They should also cover a text-free page and two pages sharing a font, and confirm a bookmark is still attached once and then cleared.